The fuzz harness for the VM316 simulated instrument is unfinished: the file stops partway through the initialization entry point, so the fuzzer neither builds nor runs. Both entry points need to be complete. Setup should configure the simulator with fixed signals and a virtual clock, work in a fresh per-run directory, and calibrate once with grounded inputs. Each input should then drive the instrument. Separately, when the harness reads a file to compare its contents, it opens whatever sits at that name. A FIFO there hangs the whole run, so only ordinary files should be read.

Today `Contents` takes an `fs::path`, opens it with `std::ifstream` and reads everything. If the fuzzed code leaves a FIFO under a watched name, the open blocks and the harness hangs. `KindOf` already exists: it uses `lstat` to report what lies under a name without following or opening it. So I move `Contents` below it and make it take a `const char*`, matching `KindOf`. When the entry is not `S_IFREG`, it returns a short marker instead of opening anything: a `'-'` followed by the file-type bits shifted down by 12. Two snapshots still compare unequal when a name changes kind, and a missing name (`KindOf` returns -1) yields its own distinct marker. Because the parameter type changes, the existing callers of `Contents` probably need to pass C strings now, and I still need to check each call site.

The file ends mid-declaration at `LLVMFuzzerInitialize`, so I finish it. It sets the VM316 environment: the simulated port, virtual clock, quiet messages, a sine on channel 1 and a square on channel 2, and no fault. It creates a unique directory with `mkdtemp` under the temp path and `chdir`s into it, because calibration files live in the current directory and runs must not share them. It records that directory in `MainDirectory()`. Then it grounds both channels, runs `InitInstrument(kSimBase)` once to calibrate, and calls `ExitInstrument` before restoring the two signals. Any failure there aborts, since fuzzing on a broken setup is pointless.

`LLVMFuzzerTestOneInput` wraps the bytes in `Input` and keeps one static `Buffers`. A first byte at or above `kScratchModeFrom` is consumed and routes to `BringUpInScratch`. Otherwise `FaultOf` derives a fault string, which goes into `VM316_SIM_FAULT`. The instrument is brought up and `ApplyBounds` runs. At most `kMaxCalls` calls are dispatched through `CallOne`, pumping messages after each. `ExitInstrument` always closes the instrument. I deliberately ignore the `InitInstrument` status here, because injected faults are expected to make it fail sometimes, and the calls that follow should still be exercised.

A test should place a FIFO, a directory and a missing name where `Contents` reads. It should confirm the harness returns promptly with distinct markers, and that regular files still yield their exact bytes. It should also run a few inputs on both sides of `kScratchModeFrom` to check that initialization succeeds once and each input finishes.